The start window can open experiment packages and import stored runs, but it cannot take in a plain CSV table, which is how people usually bring in data measured elsewhere. There should be a menu entry for this, and CSV files should appear in and open from the recent list like the other kinds. Opening a package also closes the current experiment before the new file is known to be readable. Closing asks only because views exist, instead of offering to save real unsaved work. A failed or cancelled open should lose nothing.

Today the window knows two outside readers. TPackageOpener receives a TfMainExp&: OpenExperimentFile first calls NewExperimentWindow, which replaces the open experiment, and only then hands the fresh window to g_opener inside a TBusyScope. openExperiment goes further and calls CloseExperiment before OpenExperimentFile runs. So choosing a damaged .vkp throws away what was open and leaves an empty window. TStoredDataImporter already receives the TfMain& and decides for itself. CloseExperiment asks AskConfirm with frmMain_Exit whenever the current workbook has any views. Views on their own are not unsaved work, so this question is wrong in both directions.

I want every reader to have the importer's shape: it gets the main window and the path, reads and checks the file, and only then calls CloseExperiment and NewExperimentWindow itself. It returns true when it took the file. That makes TPackageOpener and TStoredDataImporter the same signature, so I introduce one alias, TFileReader, keep the two old names as aliases of it, and add g_csvImporter with SetCsvImporter. OpenExperimentFile shrinks to calling g_opener(*this, path), adding the history entry on success, and calling updateActions. Busy handling and window replacement then belong to the reader, which probably needs a look in the package unit. openExperiment stops closing the experiment up front. Another option is to keep creating the window in TfMain and just call it later, but then TfMain would have to know when a file "proved readable", and that is the reader's knowledge.

CloseExperiment calls m_exp->OfferToSave() in place of the views check. Going by the header, OfferToSave offers Save / Don't save / Cancel and asks nothing when there is no unsaved work. The question comes before anything of the experiment is stopped or waited for. A dialog pumps events, and m_exp could probably be gone by the time it returns, so I test m_exp again right after. If it is gone I return false and do not carry on with a dangling pointer.

For CSV, TRecentHistory::KindOf has a Csv kind, matched without regard to letter case. ImportDataFile picks g_csvImporter for that kind and g_importer otherwise. canOpen and recentChosen get the Csv case, with recentChosen sending it through ImportDataFile next to StoredData. The new actImportCsv sits in the File menu between import and export and is enabled whenever a CSV reader is registered. Unlike actImport I do not tie it to InterfaceType != 9, because a table from outside needs no interface. importExperiment and importCsv now differ only in action and filter, so both call a shared importChosen that runs the file chooser from Globals().DataDir and then ImportDataFile.

Other places must follow. The header needs the new comment, the action and the private helpers. The tests' package opener lambdas take TfMain& and replace the window themselves. Fixture teardown must clear the CSV importer. The test about views asking before close needs rewriting, since views alone should now ask nothing. The CSV reader itself lives in its own unit and is installed from outside.

Tests should pin down the following. KindOf maps ".Csv" to Csv. A CSV entry in the recent bar is enabled once a CSV reader is set, and clicking it reaches only that reader, never the stored-data importer. A package opener that returns false leaves the old experiment in place. Closing with only views asks nothing, while unsaved work is offered for saving and Cancel keeps the experiment as it was. On the import side, a CSV with a BOM, units in the headers and empty cells should become user columns whose rows skip the empty cells, with the time column taken as the experiment's time.